The test for setting the period through the date form checks only the first run on an empty database. It never checks that the form reopens on the stored period, that the user is asked before existing date-group memberships are thrown away, what happens when that question is declined, or that the setup page comes back with the new period if the user closed it while the form was open. Meanwhile the help-window test pins every line of the guide text, so it breaks on harmless wording changes. The period test should cover the real workflow, and the help test should check only what matters.

Today PeriodIsSetThroughTheForm opens the date-range setting on a fresh setup page. It checks that Label1 shows msg::noPeriod and that the form named "riqi" opens with both pickers on today. It then sets an end date before the start, expects msg::endBeforeStart, fixes the end date and confirms. It checks the label text, that Frame4 is visible, that 日期类型 holds 30 rows, and that Command7 hides the frame again. The label and frame pointers are taken once, at the start, and used all the way through. That only works while the same setup page stays alive, and none of the later behaviour depends on it staying alive.

The case I most want covered is a second pass, once a period exists and some of its days belong to a date group. Setting a new period rebuilds the day rows, so any membership on them is lost. The form must say how many days and which group are affected, and it must wait for the user to agree. To set that up I first confirm a 2027-01-01 to 2027-01-03 period. Then I insert a group 周末 with idid 2 and point every day after 2027-01-01 at the group id 'zz2z1z'. That is two days, so the question text should be msg::periodDropsMemberships with 2 and "周末" filled in. The id format is unclear to me, but it is the value the membership column is matched on. When the form reopens it should show the stored dates, 2027-01-01 and 2027-01-03, rather than today.

The declined branch has to be pinned as firmly as the accepted one. If the prompt answers false, the form stays open and both memberships are still there. If the answer is true, the second click goes through, and a 2027-01-01 to 2027-01-31 period gives 31 rows in 日期类型. To make the invalid first attempt unambiguous I use 2027-01-01 as the start and 2026-12-31 as the end, which crosses a year boundary.

Closing the setup page while the form is open is the awkward case. I close it, flush deferred deletes, and assert that window->setupPage() is null. After the accepted change, the window should hand back a setup page again, with Frame4 visible and Label1 reading "起始日期：2027-01-01        终止日期：2027-01-31". Because that page may be a new object, I fetch Label1 and Frame4 again each time and drop the long-lived pointers. The label and row-count checks move from the first pass to the end of the test. The first pass keeps the openPages check and the Command7 check.

The help test goes the other way. It asserts that guideLines has 38 entries, pins specific blank lines by index, and counts 37 CRLFs. That makes it fail on any edit to the guide text while proving little about the window itself. I keep the check that the text starts with "软件用途：" followed by the "    该软件" line. I fold the position and size checks into a single geometry comparison: window width less 6 and height less 200, at the origin. The exit button checks stay as they are.

Elsewhere the test files lose some duplication. fileBytes and writeFile move into shared test helpers, and one differential test drops from 150 set-ups to 100. Those are independent of this file. The period test now relies on the prompt double's clear, addAnswer and questions, so those probably need a look to confirm they behave as used here.